Three gaps in application start-up need closing and guarding with tests.

First, the program's folders (local, run and user data) and its log should be private to their owner, with no group or other access.

Second, a TestCAFile entry in gr_path.ini should be honoured only in test mode (MODEDEBUG=1). The log should say whether it was used or ignored, so a stray entry on a production machine cannot quietly change which certificate authority is trusted.

Third, when Allow2nd is off, a second instance should show "… is already running!" and stop before it touches the running instance's log. When Allow2nd is on, or when no other instance is running, start-up should go ahead.

Start-up runs through the application's initialize(), which already has tests in this file. They check the folders it reports, the log lines it writes and that no message box is shown. The three behaviours I care about are not covered. I need to check how each one behaves now. My guess is that folders and the log are created with the default umask, that TestCAFile from gr_path.ini is handed to the web client whatever the mode, and that the single-instance check runs only after the log has been truncated. That last point matters because the log is truncated at each start, so a refused second launch would probably wipe the first instance's log.

For permissions, the test calls initialize() and then checks localFolder(), runFolder(), userDataFolder() and logPath(). Each must have no group or other read, write or execute bits in QFile::permissions. Checking all six bits is stricter than checking read alone, and that is what I mean by "owner only". The database file should probably be private too. Its tests belong with the database tests, and the return-file tests already check private modes separately.

For TestCAFile, I write gr_path.ini into local()/run before initialize(), with and without MODEDEBUG=1. I want one log line in each case: "TestCAFile ignored outside test mode: /certs/ca.pem" in production and "TestCAFile in use, trusted as a certificate authority: /certs/ca.pem" in test mode. I also want QWebClient's default CA file to be set only in test mode. The default is process-wide, so the test clears it before and after each row. It also resets config().TestCAFile and MODEDEBUG and removes the ini, so nothing leaks into later tests. The log line is what an operator can actually see, which is why the test asserts both the line and the effective setting.

For the second instance, I want the guard step to be something a test can call on its own, rather than only something buried in initialize(). The plan is a CSingleInstanceGuard keyed by a title, plus a takeInstanceGuard(guard, title) on the app that returns whether start-up should continue. It reads Allow2nd from the ini in the run folder, so initialize() has to have run first to create that folder. The test holds a first guard on a title that includes the PID, so parallel runs cannot collide. It then records the log lines and tries a second guard. With Allow2nd=0 the call must return false, show exactly "<title> is already running!", and leave the log lines exactly as they were. With Allow2nd=1 it returns true and shows nothing.

One edge case needs its own check. After the first guard is released, a third guard must be taken whatever Allow2nd says, and no message shown. Otherwise a stale setting could block the only instance. The scripted message handler has to be cleared between steps so that only that step's messages are compared.

Besides this file, the work itself has to happen elsewhere. The folder and log creation need restrictive modes, the CA-file handling needs the test-mode gate and the two log lines, and start-up needs to take the instance guard before the log is opened and truncated. Each of those probably still needs a look where it is implemented. The test file also needs the guard's and the web client's headers.